The soak tester drives six programs but not the solar-disc window (Disque), so random typing and clicking in that window is never checked. I want it soaked like the others: random dates and times in its fields, spots added by angle/distance and by x/y, spots deleted, the zero and from-axis boxes toggled. After each step the window has to be consistent. Date fields keep exactly what was typed. P agrees with the solar-aspect window. The printable page exists exactly when the date gives an instant. The spot table matches the spot list. The pointer readouts stay empty.

The subjects file builds one Subject per program, and makeSubject maps a program name to it. Brennic, Dalvoren, precession and the rest are there, but Disque is not, so asking for it gets nullptr. Each subject has the same three parts. open creates the window and loads it. fields and buttons list what the soak may type into or press. check looks at the form after every step and returns a problem text, or an empty string when all is well.

For Disque the fields are the five date and time boxes (txtJour, txtMois, txtAnnée, txtHeure, txtMinute), the angle and distance entry, x and y, and the diameter. The buttons are chkZero, chkDepuisAxe, the two add buttons and cmdSupprimer. I list cmdAjouter and cmdAjouterXY twice. If the picker chooses evenly from the list, as it probably does, this makes adding more likely than deleting or toggling, so the table actually fills up. I still need to check how the list is sampled.

For the date I reuse the checks the other windows use. refusedTexts takes the five date fields with CheckForm::ExactText, because the window builds its field checker with that mode. pinnedTime follows. lblP must equal dalvoren::aspectTexts(date, kSeparator).p, since the disc window reads its fields the way the solar-aspect window does. I compute the instant independently with discInstant(date), in which an empty time counts as 0 h. I report an instant built from an empty day, month or year. pageContent() must be present exactly when there is an instant. That is the oracle for whether the page and print actions have something to show.

For the table I could re-derive θ, r, B, L and DMC myself. However, spotRow now returns its six cells as std::strings through cells(), and it takes the std::string separator that the window now stores. The same function feeds the page painter. Comparing each QTableWidgetItem's text with spotRow(disc, spot, kSeparator).cells() checks that the window's table matches the source the page is drawn from, without a second formatter in the tester that could drift. The disc passed in is the instant's orientation, or nullopt when there is no instant, so spots entered while the date is incomplete are also covered. A missing item reads as an empty string, so a short row is reported rather than crashing.

I also check things spotRow cannot see. The row count must equal spots().size(). Spot numbers must strictly increase, so no two spots in the list share a number or stand out of order. Every spot's r must lie between 0 and 1 + kLimbRounding. That allows spots entered right at the limb after rounding but rejects anything off the disc. The negated comparison also catches a NaN r. The soak never moves the mouse over the disc, so lblPtAngle, lblPtDistance, lblPtB, lblPtL and lblPtDMC must be empty. lblPtEtat must read disque::kPointerHint. If a click path ever left stale pointer text, this would show it.

The file needs QTableWidget and the date_fields and disque_window headers, and its opening comment now counts seven programs. The soak driver's program list, and whatever accepts the program name on the command line, may also need "Disque" added. I still need to check that. A soak run on Disque should at least get through many steps with every check passing. Starting with an incomplete date, then completing it, should show the page appear and the table's B, L and DMC columns fill in, each following the instant.